Each bidirectional stream a peer opens on a WebTransport connection gets its first frame read in full before we decide what the stream is. That frame can be as large as the general frame limit, and many streams can be open at once. Reading hands flow-control credit back, so the windows do not cap what we buffer. A peer can therefore make one connection hold a very large amount of memory in half-arrived first frames. The bytes held for unfinished stream headers on a connection should have a fixed, modest bound. Frames that can never start a valid stream should not be buffered at all.

Today `accept_streams` spawns `sort_stream` for every accepted bidirectional stream. It passes in the session id and header limit, and `read_first_frame` simply calls `read_frame` on a fresh `FrameReader`. That reads the whole first frame, whatever its type, up to `kMaxFrameSize`, which is 16 MiB. The comment on `Acceptor` argues that the streams are bounded by the peer's stream credit and that the reads are bounded by the time limit. That covers how many streams there are. It does not cover their bytes. Each stream can hold up to a frame's worth, and because consuming data returns flow-control credit, the peer can keep feeding those buffers for the whole header limit.

I want the decision made from the frame head first, which the new `read_frame_head` in the frame reader makes possible. A WebTransport stream header has no payload, so reading it whole costs nothing. A HEADERS frame whose length is over `kFieldSectionLimit` is refused by `read_frame` from its length alone, before the payload is read. DATA, SETTINGS or a reserved type can never open a request or session stream. For those I only need to know that, so I mark the result with a flag and `sort_stream` stops the stream with `kRequestIncomplete`, logging that no initial headers frame came. Any other type becomes an `unknown_frame` error without reading further. That leaves one case that buffers payload: a HEADERS frame within the field-section limit.

The field-section limit alone still multiplies by the stream count, so I need a per-connection budget, `kMaxUnfinishedHeaderBytes` (128 KiB). The `Acceptor` is already held in a `shared_ptr`, so I keep a `held` count there. It is touched only on the connection's executor, so it needs no lock. An RAII share adds the frame's length before `read_frame` and subtracts it when the share goes. That matters because `runtime::timeout` can end the read early. The share should still give its bytes back when the read unwinds, though I should check that cancellation really destroys the coroutine frame. The share holds a `shared_ptr`, so the acceptor outlives it.

When a new length would exceed the budget, I refuse at once rather than waiting for room. Waiting would let slow streams hold others up, which is what the per-stream tasks were meant to avoid. The refusal is an incomplete error sized to the whole frame, so it takes the existing failed-read path. The check is written as `h.length > kMaxUnfinishedHeaderBytes - acceptor->held`, and since `held` never goes over the budget, the subtraction cannot wrap. To pass the budget in, `sort_stream` now takes the acceptor itself instead of separate copies of its fields. It drops its reference right after the read, so a stream waiting in the later handling does not keep the acceptor alive.

The same head-first idea is probably worth applying to the control stream. There, `read_frame` gains a `max_frame` argument with a much smaller `kMaxControlFrameSize`, and reserved frames are skipped in pieces with `skip_frame`. `fill` now reads the rest of a frame into one buffer, so a frame trickled in byte by byte does not pile up chunk allocations. The comments on `Acceptor` and `FirstFrame` need rewriting to state the byte bound honestly.

Tests should check several things. A normal HEADERS or WebTransport first frame still sorts correctly. Several concurrent partial HEADERS frames whose lengths together exceed 128 KiB cause the one that crosses the line to be refused at once, while the others proceed. The budget comes back after a stream completes, and after one is cut off by the header limit, so a later stream of the same size is accepted. A DATA or SETTINGS first frame with a large declared length is stopped with `kRequestIncomplete` without its payload being read. An unknown type is rejected, and a HEADERS frame over the field-section limit fails from its head.